When quitting, the quit window's count of photos still to save is wrong. It only counts whole images queued for decoding, so photos that arrive in chunks or are cut from a raw are missed. Choosing "give up" also only drops saves already waiting, and queued messages go on to be decoded and saved anyway. The count should be accurate, and giving up should really stop the remaining photos. The one being written may still finish.

Today photosToSave() adds mSession.undecoded(shareMessageCarriesPhoto) to cacheSavesPending(). That predicate judges each message on its own, so a photo split across several messages, or one that depends on the messages before it, is miscounted. undecoded() also counts each message in decoding as one, whatever it carries. I'm giving ShareSession a MessageCounter overload: a factory that builds a fresh stateful counter per run, and the counter sees that run's queue in order. SharePhotoCounter from share_photo_count.h should fit that role. I wrap it in a std::function, and the old predicate overload forwards to the new one. Using one shared counter across runs would carry chunk state from one queue into the next.

For the quit I add photosToLoseNow(), which counts the queued photos plus cacheSavesWaiting() and leaves out the write in progress. I also add giveUpPhotos(). It ends the cache saves first, so anything decoded afterwards is dropped as it is queued, and then abandons the queued messages, counting them with the same counter. Tests should check chunked and raw-cut photos in both counts, and that giving up leaves zero photos queued while the photo being written still finishes.